The steps that ready a bill for a payment dialog (check, bill number, totals, tender reset) are repeated in the input line and in two tenders helpers, in different orders. For online payments the tenders are reset before the check, so a refused bill loses them. A refused bill should stay exactly as it was, and every path should prepare bills the same way.

Today `PrepareSettlement` in this file runs `checkBillBeforeSettle`, shows the error box itself, then numbers, totals and resets tenders. `PrepareOtherPayment` does the same three steps in another order and skips the check. `InputLine::settle` and `onlinePayment` do not use either helper. They call the engine's steps directly, and `onlinePayment` calls `showTotals` and `resetTenders` before the check. So a refused online payment has already cleared the tenders. The cause is that the sequence lives in three places. I want it in `SaleEngine` as two members: `prepareSettlement`, which returns the failure text and changes nothing on refusal, and `readyForPayment`, for "62/" without the check. The engine has no business opening message boxes, so the box stays with each caller. That is why I move the logic into the engine rather than reuse the tenders helpers.

Both helpers and their declarations go. `InputLine` then calls the engine, probably with `showTotals` after preparation. The comments in the services header that name the helpers need updating. The tests switch to the engine calls. The empty-bill test should expect the returned reason, and should check that the bill number and a stale `cashAmount` survive the refusal.